When no TLS is configured, the host sends the operator's password in clear text to any application server, even one on another machine. Plain TCP should only go to this machine unless the user or site explicitly says the network is trusted. That permission must also survive picking a server in the login dialog.

In runHost, options.serverSecurity comes from the command line or the settings files. It is reset to a bare RpcSecurity() in two cases: when it only repeats what the files say, and when the login dialog picks a different server. RpcClient::connectTo is about to refuse plain TCP to anything that is not loopback or localhost unless RpcSecurity::allowPlain is set. HostOptions will carry a separate allowPlain, taken from --allow-plain or the server/allowPlain key in the site or user settings. So after each reset in runHost I have to copy options.allowPlain back into serverSecurity, or the reset quietly drops the user's permission.

I keep the flag apart from the per-server TLS settings. It describes the network, not one server's certificate, so it should not be cleared when the dialog switches servers. LoginDialog::accept needs the same treatment when it builds the security it passes to checkLogin. A test should pin down two things. Plain TCP to a non-loopback address must fail before any connection is made, with a message that mentions --allow-plain. With allowPlain set, that refusal must not appear.